The storage tests that check the encrypted database index spell out every index line by hand as runs of split string literals with "\x7f" separators. The same lines, the same "expect a file exception" try/catch blocks, and small helpers such as the FILETIME builder are repeated across several test files. This makes the expected index contents hard to read and easy to get wrong. I want these tests rewritten so each line reads as one short expression and the shared pieces are written once. What the tests check and their outcomes must stay exactly the same.

Today each test in this file builds index lines by concatenating fragments such as kDb + "\x7f" "4\x7f" "7\x7f" "8\x7f" + kOldDigest + "\x7f\n". The literals have to be split because a hex escape runs on through any hex digit that follows it. "\x7f4" would be read as one escape, not as a separator followed by a 4. That forces a break after almost every separator, so a five-field line takes five or six source lines. The same "other.qdb" line and the same five-field line of kDb are written out again in several tests. The file also has its own Time() builder for FILETIME, which the line-format test file defines a second time.

My plan is to write index lines with a readable placeholder and turn it into the real separator in one place. Seps(kDb + "|4|7|8|" + kOldDigest + "|\n") says the same thing in one line. I am assuming Seps maps '|' to '\x7f' and leaves everything else alone; I still need to check that in the shared helper. This is safe here because none of the paths or digits in these tests contain a '|'. An empty field stays visible as "||", which matters for the eight-field lines whose sixth field is empty. The "\r\n" ending of one line must pass through unchanged. Seps, Time and the exception check go into a shared tests/storage/StorageHelpers.h. The other storage test files include it and drop their own copies, such as the Bytes template in the protected-file tests.

Within this file, the repeated lines become constants. kOther holds the other database's line and kMine the plain five-field line of kDb. kOldDigest moves up beside them so they can use it. The fixture gains BackupFolder(), a wrapper for Names("E:\\Backup Files"), and kIndexOnly holds the expected one-entry listing. Every "only the index is left in the folder" check then reads the same way. The "s.qdb2" line, which starts with kDb but belongs to another database, keeps its prefix form: kDb + "2|5|...". The 600-character long-line test passes through Seps like any other line.

The try/FAIL/catch blocks become a RaisesFileException helper. It takes a callable, the expected cause and the expected file name, and returns whether they matched, so the test wraps it in EXPECT_TRUE. In the failed-encryption test the old code checked only the file name, never the cause. I pass -1 as the cause there, which probably means "any cause", and that needs confirming in the helper. The two-pass loop with an if on the pass number becomes a loop over an array of std::function<void()>, one for each rewrite. That needs <functional>.

I am not changing the library code, and I am not changing any expected value. Every rewritten string has to match the old one byte for byte. Examples are "31129600|-1" in the digest refresh test, "31129600|-268435456" in the last-checked rewrite, and the empty-file MD5 in the long-line test. The missing-fields case "kDb|4|7|\n" must also still be a line with no fifth field.

To prove the refactor changes nothing, every test here and in the other storage files should pass as before. One case also needs care: a throw with the wrong cause or name, or no throw at all, must still fail the test. With EXPECT_TRUE around a helper that returns false in those cases, the failure is kept.